Several of our C++ sources no longer match the project's formatting rules. Many one-line accessor bodies, long callback signatures and long calls run past the column limit. Because of this, every time someone runs the formatter on a file they touch, it rewraps unrelated code, and reviews fill up with whitespace noise. I want the V8 value bindings and the nearby files (contexts, value creation, list values, the document dialog helpers) to be exactly what the formatter produces. Behaviour must not change at all. Then a format check passes cleanly and later diffs show only real edits.

Right now the V8 value member table packs many trivial callbacks onto single lines. Examples are is_undefined, is_null, is_bool, is_double, is_string, has_exception and will_rethrow_exceptions, each with its whole body on one line. Long signatures and calls do the same: set_value_bykey, set_value_byindex, set_value_byaccessor, execute_function_with_context, the JSObjectGetPropertyAtIndex and JSObjectCallAsFunction calls, and the free function is_uint32. Many of these go past the column limit the formatter enforces. The code is correct. It just was not run through the formatter, so the first person to format the file gets a large unrelated reflow mixed into their change.

I will run the formatter over these files instead of rewrapping by hand. The goal is a file that is a fixed point of the tool, so a later format run changes nothing. Hand edits could look tidy and still differ from the tool's output in small ways. Those would come back as noise later, which defeats the purpose. So I accept whatever layout the tool chooses. Sometimes the return type goes on its own line, as with get_array_buffer_release_callback. Sometimes parameters align under the opening parenthesis, as in execute_function_with_context. Sometimes an assignment breaks after the equals sign, as for the this_object computation.

The formatter does not only rewrap code that is too long; it also splits short case labels onto separate lines. Short bodies that fit stay on one line: is_valid, is_object, is_user_created, neuter_array_buffer and get_keys keep their current shape. The formatter also adds no braces. The long guarded return in get_function_handler becomes a condition on one line and a bare return nullptr on the next, still without braces. I should confirm that this matches the style we want and does not hide a dangling-statement risk. Here it is a single statement, so it is fine. The ternary inside the arguments loop breaks before the colon, and the lambda passed to object_test in is_function moves to a continuation line. Neither changes evaluation.

The same pass covers the sibling files. In the context file, eval's signature, the JSEvaluateScript call and the V8Context constructor's initialiser list get wrapped, with the list becoming one member per line. The value-creation exports, such as cef_v8value_create_bool, cef_v8value_create_int and cef_v8value_create_function, get their bodies expanded. The list value members get the same one-line-to-block treatment. In the document helper, the switch in js_string has each case expanded onto separate lines, and the run_js_dialog call is rewrapped. Doing all of these together avoids leaving the tree half formatted.

I need to guard against any accidental semantic change. I will check that each expression keeps identical tokens. For example, is_uint32 still tests d >= 0, d <= UINT32_MAX, truncation and signbit. The atomic counters, the exception handling in execute_function_with_context and the reference adoption through Adopted must stay exactly as they are. Careful reading should show that only whitespace and line breaks move.

For verification, the existing test suite should pass without modification, since nothing observable changes. The check that actually proves this change worked is a formatter dry run over these files that reports no differences. It would probably be worth wiring that into CI so the drift does not come back.